The scene page only picks up a changed translation when a move, turn or drop is started from the 3D-view selection commands, and those commands have to remember to refresh it. A write to the shown entry from any other command leaves the page stale. The page should follow writes to the scene file by itself.

At the moment the scene panel's missionChanged ignores Patched and Replaced, and reacts only to AboutToLoad, Loaded and Reloaded. The refresh after a placing command is done from outside. SelectionCommands wraps move and turn in runPlacing and calls m_scene.refreshShownEntry() when the outcome is done, and dropItemsToGround does the same. That is why refreshShownEntry is public: each writer has to know about the page. I want the panel to listen for the write instead. It should keep handling AboutToLoad for the scene file. For the other kinds it should ask change.of(MissionFile::Scene). If that is a read, it calls loaded(). If it is a write and the rows are empty or contain m_shownRow (found with binary_search), it refreshes. That means the rows must be sorted. Once nothing outside calls refreshShownEntry, it can become private.

SelectionCommands then loses runPlacing and both calls to refreshShownEntry, and simply returns CommandResult. refreshShownEntry already skips entries with unsaved edits, and that should stay. A test should move the shown entry and check the page updates. It should also check that a write touching other rows leaves the page alone, and that unsaved edits survive a write.